The screens and game process still include everything from game/app and call Application::Instance() for a handful of services. The menu and game code end up depending on the whole application. Profile and highscore headers should live with the player code, and shared services should sit somewhere neutral. That keeps dependencies narrow and builds quicker.

Right now MainMenu's Init pulls in Application.h, MusicManager, PrecacheTaskMakers and ProfileManager from game/app. It asks Application::Instance()->CanKeepPlayerData() before showing the mm_nothing_kept_label note. GameProcess and the other MainMenu files do the same for GetHighscores, SetWallpaper, SetCursorEffectEnabled and IsPaused. So every screen that makes these calls depends on the full Application class, even though it needs only a few calls. I'm moving profile-related headers (ProfileManager, PlayerProfile, Highscores, CurrentProfile) under game/player. The shared pieces (MusicManager, StateManager, PrecacheTaskMakers) go under game/base, and a small set of free functions in an app namespace covers the few application services.

Giving screens only the free functions, rather than a slimmer Application header, keeps them from seeing the class at all. Every includer of the moved headers has to be updated, tests included. In RenderHighscores the old code checked Application::Instance() for null. The app::GetHighscores wrapper probably needs to keep that behaviour, so I should check it. Tests should still show that the note appears when data cannot be kept.